The game clock gives no advance notice as time runs low. Players should get a warning when their remaining time crosses each of a set of configured thresholds. Each threshold should warn exactly once per reset and never repeat, so alerts are useful rather than noisy.

The clock tests already run data-driven cases from clock-cases.json. They check how server readings count down through Figure, but nothing tracks low-time thresholds. I am adding a small ClockWarner that is separate from the clock. Reset takes a list of threshold seconds and a start time in milliseconds. Check takes a remaining time and returns which threshold has just been crossed, or nothing. Keeping it separate from the clock's figure logic probably means the UI can drive it from whatever value it shows. It also lets the warner be tested on its own. It has to remember which thresholds have already fired, so each one warns only once.

The edge cases I want to pin down are these. A time that jumps past several thresholds at once. A time sitting exactly on a threshold. Repeated checks below a threshold that must not warn again. A start time already below some thresholds, which probably should not warn for those. A new "warners" section in the JSON should hold the thresholds, the startMs value and pairs of time and expected result. The test loop reports the failing time alongside CaseText.